When a journalled index file takes an insert, the B-tree descent reads the missed leaf only as far as its current entry count reaches. The journal then has to read back from disk the bytes the grown leaf overwrites. The descent should read the leaf as far as it will reach with the new keys in it, so that write-back needs no extra disk read.

In Descend, once the child entry is chosen, readBytes is set from LeafBytesAtMost(SubtreeCount(i)). That trims the read of a missed leaf to the entries it holds now. For a search this is right. For an insert on a journalled file it falls short. The journal compares the leaf's write-back with the image it read, and the leaf has grown by the inserted keys. The bytes past the old last entry were never read, so the journal probably goes back to disk for them. I add the positive countDelta to the count, but only when file_.Journalled() is true. An unjournalled file, a delete or a plain search keeps the tighter read. Pages without counts still read 0, as before. LeafBytesAtMost presumably caps at the page size, so a leaf that is about to split should not overrun; I should still check that.

The test fills a tree and reopens it, then attaches a journal. It picks a root child whose leaf still fits in 4096 bytes with one more entry, and inserts a key just after that child's first key. It then pins two things: the insert makes exactly one read, and KnownBytes for the leaf equals the header plus (count + 1) entries, no more and no less.